Building the search index on an existing catalogue runs unseen. Users cannot tell how far it has got, and it gives up entirely when another program holds a lock too long. Users should see the build's progress in the status line and be able to stop it. Lock contention should make it wait, not fail.

Today `TrigramIndex::build` takes only the path, the stop flag and `groupMs`. It fills the index in groups, each committed on its own, with a pause after each. If any statement in a group fails, it rolls back and returns false, even when the only cause is another program's lock that outlasted the wait. Nothing reports how far it has come, so the status line has nothing to show. I add an optional `std::function<void(int permille)>` after `groupMs`, defaulting to empty, so existing callers keep compiling. The header needs `<functional>` for that.

The implementation reports after each committed group. It computes permille from how far `to` stands relative to `upto` and caps it at 999 until `to >= upto`, when it reports 1000. Rows are numbered mostly without gaps, so this estimate is good enough. On a failed group it checks `db.busy()` before the rollback. A busy failure pauses and retries. Any other failure still returns false.

Tests should check a few things. Cancelling ends the build within a second, searches still match a scan, and reopening resumes building. On the UI side, the status bar appears only while a build runs and shows its progress value, and its button sets stop.